Loading an image is too trusting and gives up too little information. If a runtime error is raised while an image loads, for example when memory runs out or a store is declared wrongly, it escapes the loader instead of failing the load with a readable reason. A malformed image is accepted without any structural check before it runs. Starting the host without an image only says the resource was not found, with no hint of how to pass one. The native bridge's state needs a clear lifetime owned by the runtime. Loading should fail cleanly and explain why.

Today load_image_text calls parse_image and then fills in the system block from the manifest. Any qel_exception thrown along the way, which is what raise_runtime_error throws, leaves the function entirely. The caller then gets an exception where it expects a LoadReport result. The other failures already go through report.fail. I want every load problem to end up there too, with the error's message carried over.

So I'll move the current body into a load_steps helper in an anonymous namespace and leave load_image_text as a thin wrapper that catches qel_exception. The exception's object may be null, since the raising side only builds an object when a maker is installed. In that case the text becomes "(no message)". Otherwise I take exception_message, convert it to UTF-8, and free the buffer once it is in the string. The report gets "loading raised an error: " followed by that text. I catch only qel_exception, because other exceptions are not the runtime's own errors and should still propagate. I prefer the wrapper to a try block around each step, because every step can raise.

Parsing alone does not catch structural mistakes. The new verifier refuses typed loads and stores whose type code does not match, and bodies whose last instruction falls through, and it reports by source line. I'll chain verify_for_load and check_host_records right after parse_image, so a bad image fails before the system block is touched. The host-records check is probably about the records the host expects the image to declare. I still need to look at what exactly it checks and how it writes into the report.

Three smaller changes go in this file as well. The "Resource not found!'BIN'" failure gets a usage line explaining that a command line naming a ".qel" file selects the image, and that a host with a bundled image runs it when started without one. The note text stays the same. Both inflate paths switch to container_inflate_growing, which is the single-pass reader intended for images. The file buffer is released right after inflating instead of staying alive until the function returns. The growing inflate overwrites the first two bytes of its input, which is harmless because neither the resource nor the file buffer is read again.

The runtime now owns the native state. The constructor creates it, and it exits the process if creation fails, since the bridge can't work without it. The destructor destroys it before program.release(). The thunk pages have to go before the procedures and libraries they refer to, which program.release presumably frees.

Tests should check several things. A load that raises a runtime error should return false, not throw, and the report should contain the prefixed message, or "(no message)" when there is no exception object. An image whose typed store mismatches its type code should be refused by line. A method that falls off its end should also be refused. A host with no embedded image and no path should show the usage text. A corrupt or truncated container should still report its zlib status. Finally, constructing and destroying a Runtime repeatedly should leave nothing behind.